The rule for telling a host or gateway reference number from a temporary id (which begins with "?") is written twice: once in the wizard form and once in the sending code. The two copies can drift apart. There should be one shared rule that every place uses, with tests that pin it down.

Right now the form has its own file-local HasReferenceNumber. It takes a TXMLData and checks that FRefId is not empty and does not begin with '?'. SetXMLDataList uses it for ds_Signed entries: a declaration that has a reference number only sets some_awaiting, and one that does not is listed again so it can be signed anew. The send code has an identical IsReferenceNumber over std::string. I am moving the rule into the XML data module as IsReferenceNumber(std::string_view). It is built on IsTemporaryId, and that is built on a single mark character. MakeTemporaryId sits next to them, so the code that makes the ids and the code that recognises them agree.

In the form I delete the local helper and call IsReferenceNumber(data.FRefId). The behaviour does not change. The send code drops its copy as well. A test should cover these cases: the empty string is neither a temporary id nor a reference number, a bare "?" is temporary, and " ?1" counts as a reference number because only the first character matters. It should also check the exact format MakeTemporaryId produces.